The terminal layer reads DIETRAK_GRAPHICS and DIETRAK_PALETTE from the environment deep inside itself. This ties it to the process environment and forces tests to alter global variables. The user's choices of picture mode and palette should reach the terminal as explicit settings. The variables must keep working exactly as before.

Today `CursesTerminal::find_image_protocol` calls `graphics_choice(std::getenv("DIETRAK_GRAPHICS"))` itself. On the palette side, `colour_mode_from_environment` reads NO_COLOR, COLORTERM and DIETRAK_PALETTE all at once. So the program's own settings come from deep in the terminal code. Tests must set DIETRAK_PALETTE through `ScopedEnvironment` to steer colours. I want main to read the two program variables and hand them over as `graphics` and `palette` fields on `CursesTerminal::Options`. `CursesTerminal` keeps a `graphics_` member and uses it in the switch.

NO_COLOR and COLORTERM are shared conventions rather than dietrak's own choices, so they stay where they are. Only the two program variables move. Unset values stay null, which `graphics_choice` already treats as automatic, and the palette override still beats the other two. Main needs `<cstdlib>`. The pty test fixture should copy DIETRAK_GRAPHICS into its options. The colour tests should pass the palette straight to `MemoryTerminal`. I also want an end-to-end check that DIETRAK_PALETTE=terminal under truecolor still gives named colours, not `38;2;`.